Undoing and redoing across a document with every kind of entity does not reliably give back the saved text. One case is a patch that goes away as a side effect of another record running, for example when its boundary curve is deleted during undo or redo. That loss is not captured, so later steps leave the document wrong. After any series of edits, undoing all of them should reproduce the original document byte for byte. Redoing all of them should reproduce the edited one.

Today Removed records a destroy-object record only when the entity is undoable and Recording() is true. That is probably only while the user is editing. When an undo or redo step runs and its record deletes something, other entities can go with it: a patch tied to a curve that disappears is removed too. That removal is not recorded anywhere, so the inverse step cannot bring the patch back. Any later records in the step that name the patch would also act on a dead address. In editing mode I keep the existing behaviour. Otherwise I skip the entity the manager itself is deleting (GetDeleting), because the running record already covers it. For any other undoable entity I build a TUndoDestroyObjectGeometry by hand, capture its state and remember RemovedFrom as its index. I name it by the original address the step's records use (Original). I drop its relocation, mark it gone with ObjectGone, and add the record to the inverse step through AddInverse. I cannot go through TUndoObject::Create here, because that would key the record by the current address rather than the original one.

Snapshots then have to be faithful. The curve and surface SetName overrides need to call RecordChange before the name is overwritten, since the old name lives in the inner curve or surface object. Assign also has to copy the inner object's name. A test should load a document holding every kind of entity and apply random edits, including deleting boundary curves. It should then check that undoing everything reproduces the saved text exactly, redoing everything reproduces the edited text, and no group is left open.